The drive catalog still passes folders around as plain strings: the home folder, the working folder, each volume's root and each entry's folder. It also keeps its own string-prefix test to decide whether one folder holds another. The rest of the drive code already works with the project's path type, so callers keep converting back and forth. The containment rule also exists twice and could drift apart. I want the catalog to take and return paths throughout, with the same results as today. That includes the root volume, trailing slashes, near-miss names like IPOD versus IPOD2, and the home-first ordering.

Today `folderEntries`, `firstChoice` and `entryHolding` take the home and working folders as `QString`. `Volume::rootPath` is a `QString`, and `folderOf` hands back a string. To find the closest entry, `entryHolding` runs `QDir::cleanPath` on both sides and calls a local `holds`. That helper returns true when the two are exactly equal. Otherwise it appends a slash to the outer folder unless one is already there, then checks whether the inner folder starts with that prefix. The longest matching candidate wins, and index 0 is the fallback. The callers in the drive-listing code wrap these strings in `Path` before asking volumes anything, and it reads `/proc/self/mountinfo` through `Path` already, so the catalog is the odd one out.

My plan is to change the signatures to `Path`: `Volume::rootPath`, the entries' folder, the home and working folders, and the return of `folderOf`. The hand-written prefix test then gives way to the path type's own notions: `cleaned()`, equality and `hasAncestor`. A folder holds another when the cleaned inner path equals the cleaned candidate or has it as an ancestor. I prefer this to keeping `holds` and converting at the edges. That would only move the string juggling around, and the slash and prefix rules would still be written twice. The cleaning moves with it, so `QDir` is no longer needed here.

The cases the string code handled on purpose have to survive. The first is the root entry `/`. The old code avoided making the prefix `//` by checking `endsWith('/')`. Now I rely on `hasAncestor` treating `/` as an ancestor of every absolute path, and I need to look at how it handles that. The second is `/media/me/IPOD2`, which must not count as held by `/media/me/IPOD`. A component-wise ancestor test should get that right where a bare `startsWith` would not. The third is case: the old comparison was explicitly case-sensitive, and I should confirm `Path` equality is too. Ranking still uses the length of `toString()`, so the longest textual match keeps winning.

Some things stay strings on purpose. The drive string is what the list shows and what settings keep, so `driveStringOf` still returns `QString` and just calls `toString()` on the root. The set that removes duplicates in `folderEntries` is still keyed on drive strings, seeded with the home folder's string. The home entry becomes `{homeFolder, homeFolder.toString()}`. In `mountsIn`, I build the root as a `Path` from the unescaped field. The lookup that lets a later mount at the same folder replace an earlier one stays keyed on the folder string, which I take once from `toString()`. `folderOf` keeps its label-cutting rule and only wraps the result.

Outside this file, the header declarations change to match. In the drive-listing code, `keyOf` needs `toString()`, and the question is asked with `rootPath` directly now that it is already a path. The home folder from `QDir::homePath()` has to be wrapped before it reaches `folderEntries`. Anything else that reads `Volume::rootPath` or an entry's folder as a string, or calls `folderOf`, needs a look for the new type.

The tests have to build volumes and entries from `Path` and compare the mount table via `toString()`. Their expectations should not move. The listing order with labels, the exclusions, the escaping in the mount table, and the longest-match cases must all come out as before. The cases for `/`, for IPOD versus IPOD2, and for folders that no entry holds, which fall back to 0, are the ones that pin down that `hasAncestor` and equality match the old prefix rule.